Attaching a file to a stream that already plays that same file leaves the sound with one user too many. Its count then never drops back, so the sound can never be freed once the stream moves on. The second attach should leave the count where it was. I also want tests that pin down this user counting and how long a stream waits before it releases a sound it no longer uses.

Right now `attachSound` releases the stream's previous sound only when it is not null, not the built-in sound, and not the same record as the new one. The header says the caller has already counted the new user through `findOrAllocate`/`finishLoad`. When the file is attached again on the same stream, the caller adds one count, the same-record check skips the release, and the stream ends up holding two counts on one record. That exclusion is the cause. I could make callers avoid counting the repeat, but that would spread a special case to every call site and break the stated contract. It is simpler to drop the `previous != &sound` test. The stream's old count on that record is exactly the one to give back, so the count stays at one. The built-in sound stays excluded. The header comment needs to describe the new behaviour too. Separately, an engine destroyed while grains are still sounding should make them give up their holds, which probably needs a destructor that finishes the active grains.

The test loads a two-channel file and attaches it. It checks that channelSelect is 3, refCount is 1, and rateRatio is 2048 as computed for the fixture's rates. It then finds and attaches the same path again and expects refCount to still be 1. After `useTestTone`, it expects refCount -1 (kept in memory without users), the built-in sound back on the stream, channelSelect 1, and the stream Active. A second test pins `delayedReleaseMilliseconds`: with GrainLen 324 at 44100 Hz that is 4414 frames, and twice that comes to 200 ms.